Every parameter is listed by hand in several places: the ID list, the atomics the processor reads, the presets' exclusion rule and the editor. Adding or renaming a parameter means editing all of them and hoping none are missed. The audio code also reads each live parameter value separately, at different points in the chunk. So gate, boost, delay and reverb can act on values from different moments while the host is automating. I want parameters defined once, with everything else following from that definition. Each processed chunk should also run on one consistent set of values.

Right now the processor reads every parameter through valueOf on a field of params, which is an atomic load at the point of use. takeSnapshot does this for the smoother targets, amp index and bypass. Then processChunk goes back to the atomics again. It reads gateThresh and gateRelease for the gate, the three boost controls before the oversampled loop, and the delay time, sync, division, tone, feedback and ping, plus reverb size and tone, near the end. A host or editor write can land between any of those loads. So one chunk can mix old and new values. For example, the delay can see a new division while the wet targets were computed from the old mix.

The other problem is structural. ParamID declares a fixed list of 36 names. The atomics struct mirrors it, and the preset code decides what to keep out of presets by comparing against bypass, quality and inGain by name. The parameter table header becomes the single source: ParamID is generated from it with a macro, and presets exclude by ParameterGroup::setup instead of a hand-written list. I still need to check that exactly those three sit in the setup group, because otherwise presets would start saving or dropping different things.

For the processor, I put a ParameterSnapshot called values inside the existing snapshot struct. takeSnapshot fills it first with params.read(), then derives everything from that copy. Every read inside processChunk switches to snapshot.values, so the whole chunk sees one set. The amp knob loop also changes: ampKnobs is now called on the value set, not on the atomics, so it yields floats and the per-element valueOf goes away. I could have kept valueOf and just moved the gate, boost and effect reads into takeSnapshot as extra fields. But that repeats the parameter list yet again, which is the thing I am trying to remove. A generated value struct grows with the table for free.

Not every read belongs to the chunk. prepareToPlay needs amp, bypass and quality before takeSnapshot runs. processBlock checks quality before it splits the block into chunks. rebuildCabinet reads cab outside audio processing altogether. For these I use a single indexed live read, params[Parameter::x]. A copy would only be stale there, and each is a one-off decision, not part of a mixed set. prepareToPlay still calls takeSnapshot at the end, so the smoothers start at their targets as before.

A few details to watch. The copy is one load per parameter, so it is consistent within a chunk, not an atomic snapshot across all parameters. That is fine, since each chunk now uses one copy. The cost is a few dozen float loads per chunk, which is no fewer than the scattered loads it replaces. delayTimeMs still takes hostBpm live, which is unchanged. The processor header must include the snapshot header instead of the atomics one. Other users of ParameterAtomics or valueOf probably need the same treatment, so I will search for them.

Tests should pin two things. First, the generated IDs must match the old strings exactly, since saved sessions and presets refer to them, and the keep-out rule must still exclude bypass, quality and inGain and nothing else. Second, a parameter change written while a chunk is being processed must not show up in only part of that chunk's stages. That could be checked by writing a value between takeSnapshot and the effect stages in a harness, and asserting the effects still use the snapshot value.